The summit page's database search button is always disabled, even though the search dialog now exists. It should be enabled and open the search dialog modally. Separately, when another program hands the page a search or spot-posting form that is longer than the page accepts, the page quietly truncates it and posts something the user never wrote. Such oversized forms should be refused, and the user should get a clear status message saying the form is too long.

At present BuildCommandBar explicitly calls SetCommandEnabled(ID_SEARCH, false), with a comment saying the search waits for its dialog. OnCommand has no ID_SEARCH case. With CDbSearchDialog available, I can drop the disabling call and add a case that builds the dialog from Handle() and BoxParent() and runs it through RunModal, the same way the other dialogs are probably shown. The page test that lists every command expected to be enabled then needs ID_SEARCH in that list. That pins the button's enabled state at startup.

The WM_COPYDATA handler clamps cbData to kMaxCopyChars with std::min and passes the shortened string on to OnCopyData. For most payloads that is acceptable. For kPostSearch and kPostSpot, though, the text becomes an HTTP form body, and a cut-off body would post content the user did not write. So for those two dwData values only, when cbData exceeds kMaxCopyChars, I return 0 before OnCopyData is called. I show CHttpEngine::StatusText(kFormTooLong) and start readyTimer_ with kReadyMs so the status later returns to ready. Other message kinds still get clamped as before. I keep the check after EnsureCreated so the status area exists. A payload of exactly kMaxCopyChars is still accepted. I should confirm that kFormTooLong exists in the engine's status table. A test could send an oversized kPostSpot payload and assert that nothing is posted and the too-long status appears.